Today the embedded store opens with synchronous=NORMAL, so a saved change can be lost on a power failure. It should survive one: every ordinary commit needs to be synced. Lock records are different. After a power loss the processes that held the locks are gone, so those records need not be durable. A run that only takes and releases locks should not pay for syncs, a checkpoint and removal of the WAL on closing. It should leave the WAL in place, and the next run must still see correct data.

Right now OpenOnce sets synchronous=NORMAL for the whole connection. The destructor skips the checkpoint on close only when CheckFiles reports damaged files, and in that case it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I want commits synced by default, so OpenOnce will use synchronous=FULL. I also want a way to mark a collection volatile. The lock manager will mark kLocksNs in its constructor, since a lock cannot outlive a power loss. I'll add a no-op SetVolatile to the backend interface, forward it from CMongoDB, and have the embedded store keep a QSet of namespaces.

I'll add a namespace-aware Begin that switches the synchronous pragma only when durability changes. That avoids issuing a pragma on every write. The same Begin records m_wroteDurable. Setting the pragma per transaction follows naturally from the existing Begin/Commit helpers, and I prefer it to a second connection for locks. At close, if nothing durable was written, I reuse the existing no-checkpoint path and the WAL stays behind. The next program reads from that WAL, and its first durable change triggers the usual checkpoint at its own close. The callers that begin changes still need to pass their namespace through the new Begin. That has to be checked at every write path, including UpdateBson.

The test needs to cover three runs. A run that writes a durable record along with a lock removes the WAL. A run that only inserts and removes locks leaves the WAL. A third run sees l2 and not l1 and still finds "saved", then writes a durable record, and the WAL is gone afterwards. Finally, integrity_check on the raw file should pass.